On a case-sensitive disk, a folder can hold two entries whose names differ only in letter case, such as "c.txt" and "C.txt". The service can keep only one of them. Today the model keeps whichever variant it sees first and refuses the other with a case-conflict warning. The refused file, or a whole refused folder with its contents, never gets synced. The wanted outcome is that the second variant is renamed on disk to a name of its own and then added under that name, contents included. The start-up scan and a subtree add should both behave this way, so nothing is silently left out.

Right now the scans, DirtyLoadNFS/DirtyLoadDir at start-up and AddFromLocal for a subtree, refuse an entry whose name matches a sibling except for letter case. They return ECaseConflict() and log a "[WARN]". Path lookups match names exactly, so the refused variant is never confused with the first one's row, but it is also never added. The model has no way to act on the disk to fix this. Renaming belongs to the local adapter, which knows how to build conflict names from a name and an edit time.

So I'm adding a handler the model can be given, SetCaseTwin. It takes the folder path, the entry name and its FileInfo. It renames the entry on disk and returns the new name. Without a handler the current behaviour stays: the entry is left out. When the scan hits a case twin, it asks the handler and continues with the new name. For a folder, that means recursing into the renamed path, so the folder's contents come along. The scans call the handler with the lock held, so it must not reach back into the model. I'm not letting the model invent names itself, because the adapter already has a conflict-name scheme and a test can swap in a trivial handler. A watcher-side rename to a case variant needs the same treatment, through a separate move path.

The test should run both ways of adding, the start-up scan and the subtree add, against the same tree: C.txt and c.txt, plus folders D and d holding one and two. The handler appends "~2" and records each name it is asked about. The test should check that the model ends up with exactly /n, /n/C.txt, /n/D, /n/D/one, /n/c.txt~2, /n/d~2 and /n/d~2/two. It should also check that the handler was asked only about "c.txt" and "d", in that order.